Editors and tools that show a parsed text need to know what each piece of it is: names, keywords, values, addresses, operators, comments. Today the parser gives back only the result and messages. The caller should be able to ask for a list of token spans over the accepted text, with values and addresses told apart, and without making ordinary parsing slower.

Right now scanValue does everything in one body. It resets the literal and tries each value form in turn, with no hook that records where the value began or ended. To record a token, I split it. scanValue keeps its name and calls scanValueForm, which holds the old body. When the result is RuleAccepted, it records a token from the start position to the position reached. The token is Address when out.kind is KindReference or the text at the start is '&', and Value otherwise. Doing this at the single entry point is simpler than adding calls to every form scanner such as scanReal or scanKeyword. The token helper does nothing when no token list is attached.

numberEnds runs for every number, and map layers are long runs of numbers. So I move its fast check inline in the header: end of text, or a next byte that is not a digit, letter, '_' or '.', returns true at once. The slow path that writes the message becomes reportMalformedNumber here. It needs no early return of its own, since it is only reached when the number runs on. Tests should cover reference and '&' values giving Address, other values giving Value, and "08", "1..2" and "0x1F.5" still giving their messages.